Analysed races are not kept anywhere after a load finishes. When the user has asked to keep a journal, every race a load analyses, single or as part of a race day, should be recorded there. This lets results be matched against it later. If recording fails, the user should be told once, without the analysis itself counting as failed.

Today runLoad reads the card and each runner's page, runs anaSisuu, sets store.curUma to 1 and returns {true, {}}. Nothing about the race outlives the store. I want that tail to hand the race to a journal recorder. A race day loads many races through runLoad, so it should share one recorder for the whole day. Then a repeated failure, such as an unopenable journal file, is reported once and not per race. That is why LoadContext gets an optional recorder pointer. When it is null, runLoad builds its own from context.folder and settings.keepJournal, and runDay passes its single recorder in. The site base I pass comes from the selection's site, site1Base for ReadingSite::One and site2Base otherwise. That way stored addresses can later be remapped if the base changes.

A journal failure must not turn analysed into false. It goes in a separate journalFailed flag, and runDay ORs that flag across races. The recorder itself skips races with keepJournal off, no usable key, or no runners. Tests should check three things: recording happens only after a successful analysis, a failure sets journalFailed while analysed stays true, and the day's recorder reports a repeated message once.